In the Tarnowick presets table, the member that holds the displayed rows is called simply `rows`. That name reads like a row count or a generic table index, and it makes the code harder to follow next to the amplifier patches view. I'd like it renamed to say what it holds, the list of presets the table shows, with no change in behaviour.

The header declares a DevicePatchRows member called `rows` and returns it from getRows(). The source file uses it for getNumRows, presetOfRow, rowOfPreset, paintCell, sortOrderChanged and refresh. The name tells you nothing about the contents. In a table-model class, `rows` is also easy to mistake for row indices when it is really the sorted and shown list of presets. I'm renaming it to presetList, which matches the comment above getRows about slot being the preset number. I'm keeping the public getRows() accessor as it is, because callers probably depend on that name, so only the private member changes.

Every use in the source file has to follow: getNumShown, getShown, shown(), setSort and setNames. Nothing else should change, including the loadedPreset handling, which stays keyed by preset number. The other files in this batch are unrelated renames and need no coordination. For tests, existing ones on row count, preset-to-row mapping and sorting should pass unchanged, and a compile is the main check.